Downloading an image to a work file pops up an error dialog straight from the model layer through a QObject owner. Callers such as the reload path cannot combine it with their own failure message or route it elsewhere. Failures should be handed back to the caller to report.

Today DownloadToWorkFile takes a QObject* owner only to call ShowMessage(30076, owner, ...) when the address is not a web address. GetWorkFolder also shows its own dialog (30002, with a null owner) when the work folder cannot be prepared. So a failed reload can produce a dialog here and then a second one from ReloadNodeFromOrigin, with no way for the caller to collect or order them. The neighbouring code is moving to a Report* failure parameter filled in with Record, so I follow the same pattern instead of keeping the owner pointer.

DownloadToWorkFile takes a Report* failure. The bad-address case records kMsgDownloadFailed with kStyleInfo, and I pass failure on to GetWorkFolder({}, failure) so a missing work folder lands in the same report. Record probably accepts null, so callers that don't care can pass nullptr; that still needs a look. Every caller must be updated; ReloadNodeFromOrigin passes &cause. A test should check that a non-web URL returns an empty string and fills the report with the download-failed id, and that no dialog appears.